Today a single facts record lives in the run state and is refilled for every MP3 file. The tag reader has to clear its own part by hand, and the picture decoding is buried inside tag reading. This shared mutable state makes it easy for one file's values to leak into the next, and it makes the readers hard to test on their own. Each reader should instead produce a fresh result for its file, and the walk should combine those results into the file's facts.

Right now TrackFacts is one struct with a tag part, a frame part and a stream part. RunState owns the single instance. readTrackTags begins with resetTagFields, which clears each tag string and resets the picture, and only then reads ID3v1 and ID3v2.3 into it. That reset list has to track the struct by hand. APIC frames go to readPictureFrame, which decodes straight into facts.picture, so a tag reader carries a decoding dependency. I want to split the record into TrackTags, with the texts, genreName and the raw data of the last front-cover APIC frame as coverFrame, and FrameFacts, with the first header's fields. TrackFacts then derives from both and adds bitrate, isVbr and the decoded PictureHandle. readTrackTags returns a TrackTags by value, so each file starts from empty defaults and the reset function disappears. The file should also take on the include for the byte vector it now needs.

I am keeping a raw coverFrame rather than a handle because it lets the tag reader stay pure. Decoding moves to whoever builds TrackFacts. A later front cover still replaces an earlier one, even if it later fails to decode. RunState loses its facts member, and the path overloads of the readers go away. scanStream's signature needs rework, since it no longer receives a TrackFacts; probably a callback replaces the window argument. Tests should check that a non-open file gives empty tags. They should also check that ID3v2.3 frames override ID3v1, that only a type-3 APIC with bytes behind its texts is kept, and that the last front cover wins.